Each player's detection tests walk the shared modules folder on their own. They hard-code folder names and expected counts, and each test decides for itself which files belong to its format. The MMD tests check whole shared OctaMED files and whole files of other formats themselves, and so do the AHX, Future Composer and Oktalyzer tests. Which shared files every player takes should be decided in one place, the detection matrix under tests/songs. The per-format tests should keep only what that matrix cannot check, such as the cut beginnings of other formats' files and the songs the writer makes.

Today the MMD check file has two tests that touch the shared modules. The first, SharedSongsAndWrittenSongsOfEveryVersionAreTaken, iterates the "octamed" folder under sharedModules() and expects every file there to identify as octamed. It then writes four-line songs of versions 0 to 3 and expects those to be taken. The second, FilesOfOtherFormatsAreRefused, recursively walks sharedModules(), skips the octamed folder, and expects every other file to be refused both whole and cut to its first third. It also counts the files and wants more than 20. The other players' tests repeat the same pattern with their own folder names, so the question of which shared file belongs to which player is answered several times.

The detection matrix in tests/songs now owns that question. It is probably driven by a table of shared songs, which sharedSongTable() and sharedSongRoot() expose through songs/shared_songs.h. The whole-file checks here duplicate it. I drop the shared-folder loop from the first test and rename it WrittenSongsOfEveryVersionAreTaken. The version loop and the errors check stay as they are.

For the second test, the matrix probably does not cut files, so the truncated check is still worth keeping here. I rename the test BeginningsOfOtherFormatsFilesAreRefused and iterate sharedSongTable() rather than the directory. I skip rows whose player is "OctaMED", read sharedSongRoot() / song.file, and keep only the one-third cut. The whole-file NE assertion goes. The failure message names song.file. Going through the table rather than the folder means stray files in the modules directory no longer count. It also means the skip is keyed on the player name and not a folder name, which matches how the Oktalyzer test now skips its own rows. The GTEST_SKIP guard moves to checking that sharedSongRoot() exists. The count bound of more than 20 stays, so an empty or shrunken table still fails loudly.

I update the header comment to say that the shared songs are the matrix's, and that what is refused here is the beginnings of other formats' files. I also add the include. A file that is listed in the table but missing on disk is something readBytes would have to cope with, and I should check that the table and the folder agree. The test should pin down that no cut prefix of another player's song is taken as octamed, and that written songs of every version still are.